When any slot's text assigns to a variable, every slot function call evaluates afresh. A fan-out that nests calls several levels deep, such as ten calls per level across nine slots, then needs about a billion evaluations for one value, and the frame never finishes. That fan-out takes a user about a minute to type. One value should instead hit a bounded amount of work and fail with a clear error. The next value should start its count fresh.

Today SlotFunctions::Call skips the remembered value whenever the slots are not pure. Each call runs slot->Eval(), and nothing bounds the total, so impure texts nested in a fan-out grow exponentially. I want a budget of kEvaluationsPerValue = 1000 fresh evaluations per outer value. The call that would go past it throws a TmuParserException with a new code, kTooManyCalls, and the message "Too many slot function calls for one value". Remembered returns cost nothing and do not count. At the limit, a 500-point curve costs half a million evaluations, which is acceptable.

The hard part is telling one value from the next. A depth counter of calls in progress tells me when a call comes from outside. In that case the slot currently evaluating is the outer one. To tell two evaluations of the same slot apart, TmuParser needs an evaluation counter, bumped in Eval and exposed as Evaluations(). I reset the budget only when the outer slot or its evaluation number changes. An evaluator that is not a slot, which only tests create, gets a fresh count on each call. A scope guard around Eval decrements the depth even when an error is thrown.

The tests should pin down that a nine-level fan-out raises kTooManyCalls with b between 0 and 1000. They should also build a sum that needs exactly 1000 evaluations: ten calls of f2 (91 each) plus nine of f1 (10 each). That sum must succeed repeatedly, and one more f0 call must fail. The existing helper needs a count parameter for this.